The match's HTML index page gives the result and the Elo estimate, but it says nothing about a running sequential test (--sprt or --sprt-points). Anyone watching a match has to read the progress text to see how close the test is to a decision. The index should chart the test's log-likelihood ratio game by game against both acceptance bounds. Both the live match runner and `curling-match summary` should draw this chart.

Right now IndexPage takes only the games and the two names, so it cannot know which test, if any, is running. The match output keeps a LiveSprt built from options.sprt or options.sprtPoints, but that object never reaches the page. I will give IndexPage an optional description of the test: its settings plus whether it runs on points. The chart can then rebuild the ratio from the games themselves by feeding a fresh LiveSprt, so the summary command can draw the same chart from a record file. Passing in the live object instead would not work for the summary command. When no test is given, the index stays as it is. When a test is given, the line starts at 0 before any game, gains one point for each complete pair, and the bounds are drawn as labelled dashed lines.

In the page test, the plain index has to contain no class="llr" element. With the settings {0, 10} and one pair of games, the polyline must have exactly two coordinates, one at the start and one after the pair. The labels must read "accept H1 +2.94" and "accept H0 -2.94". The page must still be well-formed.